The X11 and Windows screenshot feeds each carry their own private copy of the same routine that pushes audio through the plug-in in block-sized pieces. The two copies have to be kept identical by hand. Both platform feeds should use one shared implementation beside the other shared feeding helpers, so a fix made there reaches both, while feeding behaves exactly as it does today.

In this X11 feed file, an anonymous-namespace processSpan walks frames in chunks of at most blockSize and calls processReplacing on each chunk with a single input pointer offset into the samples. Every chunk writes to the start of out, because only the display side effects matter and the audio result is thrown away. feedInRealTime and feedTickByTick both call it. The Windows feed holds a byte-for-byte copy in its own anonymous namespace. The duplication is the whole problem: the behaviour is right, but it exists in two places.

I'll move the function into the shared shot code next to startProcessing, declare it in that header with a comment saying out must be at least one block long, and add <algorithm> there for std::min. Both feed files then call shot::processSpan and drop their private copies. Making it a static inline in the header would also work, but putting it beside startProcessing fits how the other helpers are split between header and source. The edge cases stay as they are. A final short chunk is clipped to the frames that remain, and frames of zero makes no call. A test should pin down that a span which isn't a multiple of blockSize produces calls of blockSize, blockSize and so on, then the remainder, with input pointers advancing and the output pointer fixed. Both platforms still need to build against the new declaration.